The OS-layer test support header defines its own clock alias, lateness bound, `since()` helper and pointer-to-text helper. Other test suites, such as the command tests, keep their own timing helpers with different units. Timing and formatting helpers should live in one place that all test suites share, so that bounds and conventions stay consistent. The OS header should then keep only what is specific to the OS layer.

Right now the OS test support header defines `Clock` as `std::chrono::steady_clock`, a `milliseconds` alias, `kLateness` of 2000 ms, an inline `since()` that casts to milliseconds, and `handleText()`, which formats a pointer with `%p`. The command test has its own `elapsedUs` in microseconds and repeats the clock alias. Several tests also hard-code `wait_for(std::chrono::seconds(10))` when waiting on futures. None of this is specific to the OS layer, so I'll move it into a shared `common/TestSupport.h` under `halvix::test`. The OS header then pulls the names in with using-declarations, which means existing OS tests that call `since`, `kLateness` and `Clock` unqualified keep compiling.

I'm renaming `handleText` to `hexText` because the helper formats any pointer, not only handles, for example `&marker` in the task trace test. Call sites in the mutex and task tests have to follow the new name. The future waits go through a shared `readyWithinBound` so the bound is set in one place. I'll drop `<chrono>` and `<cstdio>` from the OS header, since the common header probably provides what is needed, and update the header comment. The command test switches to `since()` with millisecond bounds, and the assertions keep the same meaning in milliseconds. While I'm at it, I'll make the suite names consistent (`OsMutex`, `OsTask` and so on). The tests should still check that `hexText` output appears in traces, and that no timed wait ends early.